When an LZ match of the longest possible length ends exactly where the window's not-yet-written data begins, the decoder treats the window as empty. The 4 MB before that point is then never written out, and the output comes out short. A long match at that point must still produce complete output.

In RunLoop the window is flushed only when flushPos differs from windowPos and the distance from windowPos forward to flushPos is below kFlushDistance, which is 260. A 260-byte match that starts exactly 260 bytes before flushPos does not trigger a flush. It then lands windowPos on flushPos, and equal positions read as "nothing pending", so the whole window is skipped. I could track a separate full/empty flag, but flushing one byte earlier keeps the check as it is. An LZ step uses a margin of kFlushDistance plus one. A PPMd step can write up to 287 bytes through the long-match escape, so it needs its own margin of 287 plus one, chosen by blockKind.

The test writes 'a' as a literal, then distance-1 matches up to kWindowSize minus 260. Next comes a 260-byte match at distance 0x40000, the longest copy once the far-distance bonus of 2 is added, and then a literal 'X'. It checks the exact size and content of the output, which the old check would have cut short.